When a decode session is recorded, the output that the transcript and the replay save for each answer is whatever sits between the packet or bytestream ring's base and cursor. It should be what the answer actually reported. As things stand, a refused decode re-saves the previous decode's packets, and an emptied answer saves bytes the trace server never read. The replay also cannot free output buffers the way the session did, because it does not know the session's buffer keys. The records need to match what the trace server was answered, so that replays can be compared byte for byte.

Today noteOutput branches on result.bytestream_bytes and then writes either the bytestream ring or the packet ring, from base up to cursor. That covers whatever the buffer holds, not what the answer reports. A refused decode leaves the previous decode's packets in the ring, so they get written a second time. An answer that was emptied still has its bytes sitting in the ring, so they get written too. The direct client's copyDecodeOutput has the same flaw, and its packets_copied count is off in the same cases.

I want one place that turns an answer into bytes: the buffer the answer's key names, from the offset it gives, taking its bytestream bytes or its packet count. That way the transcript, the direct copy and the replay all agree with what the trace server read. TracePlugin is the owner of the rings, so it gets answeredOutput(result). This file then just writes out.bytes and out.length when the length is non-zero, and drops its includes of the ring headers. An answer that names no buffer of this plug-in returns nothing, whatever the buffers contain.

For ShmDone to behave in the replay as it did in the session, the replay needs the session's keys. So the transcript also records every shared output buffer's key, in a file opened in begin() under kOutputKeysFile. The destructor closes that file only when m_started is set, the same rule used for data.bin, and a failed close makes the transcript not whole. The test should run both router and stand-alone modes. It should check that the answered packets, output.bin and replay_output.bin are the same bytes. It should also check that a refused decode and an emptied answer add nothing, and that a ShmDone naming a key that was never given does not free the buffer in use.